In the C8 instruction-sheet view, the red box that marks the current key cell cannot be moved from the keyboard, so the view is only good for looking at the sheet, not for stepping through it. Left and Right should move the box one cell at a time, wrap between rows, and scroll the sheet so the box stays visible. Up, Down, Page Up and Page Down should keep scrolling the sheet. Long sheets are also cut off today, and a view wider than the screen is drawn narrower than it is. Every row and column should be drawn and reachable by scrolling.

Right now `refresh` fills a fixed surface that is as wide as the primary screen and `kSurfaceHeight` tall. It draws the instruction sheet into that surface once and then paints the red box at `cellX_`/`cellY_`. Nothing ever moves the box. The vertical scroll range is capped at `qMin(contentHeight_, kSurfaceHeight)`, so whatever the sheet draws below that height can never be scrolled to, and at that height it is not on the surface at all. The width ignores `melody_.viewWidth`. Tall-screen detection is a local check of screen height against `kTallScreen`. I'll use `IsTallScreen()` instead, which I still need to confirm matches what the sheet rendering expects.

For the surface, I'll size it to the largest of 1, the screen width and `viewWidth`, and reallocate only when the size differs. I'll draw once. If the returned `sheetHeight_` is taller than the surface, I'll allocate a taller image and draw again. Measuring first is another option, but `drawInstructionSheet` only reports the height by drawing, so a second pass on the rare long sheet is simpler. If an allocation fails (a null image), I keep the old surface instead of painting into nothing. With the surface now holding the whole sheet, I can drop the `kSurfaceHeight` cap from the scroll range. I'll also set the single step to the row pitch, so arrow-key scrolling moves one row at a time.

For moving the box, I need to know how many columns the sheet has and which row is the last one with cells. The column count comes from `phones::SheetColumns(melody_)`, clamped to at least 1 so the division can't fail. The cell count is the number of non-empty `keyTokens`, and the last row is (cells − 1) / columns, or 0 when there are none. Right steps one pitch across. Past the last column it wraps to the first cell of the next row, unless this is already the last row; then it goes back to that row's start. When the box goes below the viewport height minus one row, `sheetScroll_` grows by a row.

Left is the awkward direction, because the box can't step back to the end of an arbitrary row without knowing how long that row is. So on each wrap I'll remember the x position the box left from in `rowEndX_`, and stepping left from the first column goes back there, on the row above if there is one. `refresh` resets `rowEndX_` to the first cell, because a wrap recorded for an earlier drawing may have been at another width. Before `refresh` runs, the constructor should set the cell position explicitly.

Each step first erases the old box by drawing it in white. Then `drawBox` has to ask the viewport to repaint only the box's rectangle, shifted by the current scroll offsets. Otherwise the change won't show until the next full paint. Once a key is handled, `scrollToSheetScroll` clamps `sheetScroll_` to the scroll bar's range and applies it. Other keys go to `QAbstractScrollArea` so its own scrolling still works. The arrow handlers get `kCellPitchX`/`kCellPitchY` from `SheetGeometry`, so the box steps on the same grid the sheet is drawn on.

Tests should pin down the following. Right moves the box one column. At the last column it wraps to the next row's first cell. On the last row it returns to that row's start. Left from the first column lands where the last wrap left off. The vertical scroll bar follows the box and stays within its range. A sheet taller than `kSurfaceHeight` gets a taller surface and a scroll range that reaches its bottom. A `viewWidth` wider than the screen widens the surface.